The build instructions in the header comment of the market-data quote example end a comment line with a backslash. Compilers warn about a multi-line comment there, so building with warnings turned into errors fails. The instructions should still copy and paste cleanly into a shell, and the sibling examples need the same fix.

Today the comment splits the c++ command across two // lines. The first line ends in a backslash so that a shell treats both lines as one command. In C++, though, a backslash at the end of a line splices it into the next line before comments are stripped. The // comment therefore runs on into the next line. That is harmless for the code, but -Wcomment (part of -Wall) flags it, and -Werror turns it into a failure.

I can't just drop the backslash, because then the pasted command breaks in two. Joining everything onto one line makes it very long. Instead I'll move the rpath flag into a shell variable, rpath, set on one line. The compile line then uses $rpath. Nothing is spliced, and both lines paste as they are. $rpath is unquoted, which is probably fine as long as the libdir has no spaces. The trader and both-interfaces examples get the same edit. A check should build each example with -Wall -Werror and pin down that no multi-line-comment warning appears.